Asking to save before starting a new file can lose work. When the user answers Yes but the save fails or they cancel the Save As dialog, the old document is discarded anyway. It should stay exactly as it was.

Saving also silently overwrites the file on disk, even when another program has changed it since it was loaded. The user should be warned and able to decline.

Finally, the main window reads and writes the document's state fields directly, which makes the file commands hard to follow and to test. The document should own its own state.

Today sbNewClick asks AskToSaveChanges, and on a Yes it calls SaveDocument and ignores the result. The comment even says the document goes when the save fails. After that it sets document_.Modified to false, clears WeaponLines, and resets the window. So an untitled document whose Save As dialog is cancelled, or a file whose write fails, is thrown away right after the user said they wanted to keep it. Load and Close do not have this problem: they go through SaveQuery and return when it reports false. New should follow the same rule. If the answer is 1 and SaveDocument returns false, I return and leave the document, the controls and the caption untouched.

The second gap is in SaveDocument. With a file name it goes straight to DoSave, so an edit made to the file by another program since it was loaded is overwritten without a word. I'll have the document tell me whether the file changed on disk. If it has, I ask a Yes/No question naming the file through dialogs_->ShowMessage, and return false unless the answer is Yes. Putting the check inside SaveDocument, rather than in sbSaveClick alone, means every path that saves a titled document asks the same question, including the save prompted by New. Whether SaveQuery, and so Close, Load and FormCloseQuery, also gets the question depends on whether it calls SaveDocument; I need to check that. Save As stays unchecked, because the user has just picked the target.

Underneath both fixes is the fact that the window pokes the document's fields directly: Modified, CurrentFileName and WeaponLines are assigned and cleared from here. That is how PassToNoDocument and sbNewClick each had to remember to reset Modified themselves. I'll make those read-only accessors on the document, with Clear and ClearModified as the only ways to reset them, and make Document() return a const reference. Then the window can only ask and call, and clearing the document brings its flag along. LoadConfig still has to clear the modified flag, and only as its very last step. Moving the focus while refreshing the controls can commit a field back into the document, so clearing any earlier would leave a freshly loaded file looking edited.

Paths get the same treatment. SetFileName and LoadConfig take the byte path as a std::string, the form the file system and the document use. The conversion with ToPath happens once, at the open dialog, instead of deep inside LoadConfig.

The pending-edit check, FocusedControlDiffersFromLine and CommitPendingEdit, is record-binding logic. It compares the focused control against the selected line and parses flags. It belongs with the binding code, next to BindRecordControls, which will own the QLineEdit and QCheckBox lookups. That leaves this file free of the tokenizer, the integer conversion and those widget headers. The header declarations need to follow: AskToSaveChanges and SaveDocument become private helpers, and the slot section goes away where handlers are connected explicitly.

For tests, the file-command tests must switch to the accessors and make a real change instead of assigning Modified. One case should be an untitled document holding a user-added weapon. New is answered Yes, the Save As dialog is cancelled, and then the lines, the unchanged modified state, the caption and the enabled buttons should all be unchanged. Another should change a loaded file on disk, save, answer No, and check that the file's contents are untouched and the document is still modified. Answering Yes should write the file.